The location upload dialog builds its own wrapping text box and its own Ok/Cancel row. Another upload dialog needs the same box and buttons, and copying the setup would let the two drift apart. Both dialogs should share one box and one button row that behave the same way.

Today LocationUploadDialog builds a QPlainTextEdit for its lines by hand. It wraps at the widget width, never shows a horizontal scroll bar, lets Tab change focus and has a minimum size of 300 by 120. It also makes Ok and Cancel buttons that are not auto-default, so Enter in the box starts a new line. Each button gets its text as its accessible name, and the two sit in a stretched row wired to accept and reject. A second upload dialog would repeat all of that, so I am moving it into this shared header, next to typedLines and loadLinesFromFile.

I return the buttons and the row together in a small struct rather than just a layout. The dialog still sets its own tab order through the buttons and still sets m_loadFile's auto-default itself. The dialog keeps its resize and focus code as it is. Tests should check that the box keeps its object name and wrap settings. They should also check that neither button is auto-default, that each has its accessible name, and that clicking each one accepts or rejects the dialog.